The helper `expectEveryControlByTabAndDistinctAccessKeys` does not match the layout the project's code formatter produces. A formatting check or a formatter run on this test file would rewrite it. The file should already be in that layout, without changing what the test checks.

The helper tabs once round the dialog from the first expected control. It compares the set of widgets it meets with the set it expects. It checks that the counts match, so no control is met twice. It then asserts that every access key occurs exactly once, and hides the dialog. Two spots break the formatter's layout. The set comparison breaks its `<< name` onto a continuation line, even though the statement probably fits the column limit on one line. The access-key loop keeps its `EXPECT_EQ` body on the same line as the `for`.

I will put the set comparison on one line and move the loop body onto its own indented line. I will not add braces. A bare line break is what the formatter emits, and an unbraced gtest assertion as a loop body is already used here and works. Nothing about behaviour changes. The assertions, their messages and the order they run in stay as they are, so no new test is needed. The existing dialog tests should pass exactly as before.